Some xlsx workbooks, mostly ones saved by older Mac versions of Excel, count their date serials from 1904 and mark this with the date1904 flag in workbookPr. Today we ignore that flag and read every serial from the 1900 epoch, so each date cell in such a file shows a day about four years early. We want these workbooks to show the days Excel shows. Workbooks without the flag, or with it set false, must read as they do now. Plain numbers must stay plain numbers.

The workbook part reader walks workbook/sheets/sheet and collects sheet entries, but it skips workbookPr, which sits at the same depth as sheets. In SheetReader::SetValue, a number under a date style goes straight to SerialToDate, so the serial is always read against the 1900 epoch. The gap between the two epochs is 1462 days. Adding that to the serial before conversion turns a 1904-based serial into the day Excel means. Serial 0 then becomes 01.01.1904, and 40939 becomes 01.02.2016 instead of 31.01.2012.

The reader has to record the flag when it sees workbookPr at kSheetsDepth. I'll parse it with IsTrue so that both "1" and "true" count as set, and I'll expose it as a read-only query. I could pass a separate epoch parameter into every sheet reader, but the readers already hold a pointer to the StyleSheet, and the date decision is made right where that pointer is used. So I'll add a serial offset field on StyleSheet and set it in Load once both the styles and the workbook metadata exist. One thing needs care: if there is no styles part, no cell can carry a date format, so leaving the offset unset there is harmless. Only the date path gets the offset. Plain numbers must not move.

The test should build a small zip with a styles part that has a general xf and a numFmtId 14 xf. It should loop over the flag values "1", "true" and "0" and check three cells: a date-styled 0, a date-styled 40939, and an unstyled 40939. Serial 0 is worth pinning because under the 1900 epoch it does not display as a date at all, while under 1904 it is the first day.